When diff output is requested, each file's whole unified diff is built as one string and written out only at the end. For large files this holds a big buffer in memory and delays output. The diff should go to the output as it is produced, and the job should still report whether the file has changes.

In diff mode, RunJob encodes the original text into `before` and builds the target text. It then encodes the target, asks UnifiedDiff for a full std::string, sets `result.changes` from whether that string is empty, and passes it to `write`. So the complete diff text sits in memory before anything is emitted. I want UnifiedDiff to take the `write` callback and return a bool saying whether it found differences. That way hunks stream straight out and no diff string needs to exist. While I'm here, I can encode the target directly into `after` and drop the temporary `encoding` copy.

UnifiedDiff's signature and body have to change, and any other callers probably need updating too. The returned bool has to mean "something differed", and `write` must never be called when the inputs are identical. Tests should check three things: identical input writes nothing and reports no changes, differing input reports changes, and the concatenated written output is byte-identical to the old string result, headers included.